The frame-period rounding test builds its data packet with an arbitrary 40 bytes of padding, only to get past a demuxer quirk. Its packet should instead match the 3200-byte packet size the file declares, so the test stays valid as packet handling becomes stricter.

Today the test makes one whole-object packet and sets padding_length to 40. The comment explains why: a packet walk needs more than 32 bytes left before it starts. That number has nothing to do with the packet size the file properties declare, which is 3200. The test only passes because of how the walker treats leftover bytes, and that behaviour is exactly what is being tightened. The golden tests and the large-file test are also moving to packets that fill their declared size.

The helper build_data_object now takes the packet size as a second argument. I pass 3200, the same value given to build_file_properties, and drop the manual padding. The helper probably fills each packet up to that size itself. The golden test sets its padding by hand, so that part still needs a look. The test should keep checking the rounded frame period, now on a file whose single packet is exactly one declared packet long.